Probing media through the encoder has three faults. A probe whose encoder prints nothing still shows the durations, bitrates and size from the previous file. A probe that never returns, for example on a fifo named like a video, blocks adding for good, and anything the encoder started keeps running. After the first "encoder is missing" report, later adds fail without a word. Each probe should start from empty results. A hung probe should end after a time limit, together with everything it started. A missing encoder should be reported once for each user action, not once for the whole session.

The runner keeps the last probe's results on the public `probe` member, which has duration, total, video and audio kbps, and size. These are probably filled only from text the encoder prints, so a run that prints nothing leaves the old values in place. The fix is to clear every field, and the captured output, when a probe starts, not only on success. I also want a per-probe record, `LastProbe()`, that says whether the encoder started, what it printed, and whether it timed out. The test runs a banner script that writes all of its output in one printf, then a silent script that only exits 1. After the second run every field should be empty, `started` should be true and the output empty. That separates "ran but said nothing" from "never ran".

The hang matters most because of how it happens. Adding a folder that holds a fifo called pipe.avi makes the encoder block on open. A deadline, which tests can set through `SetProbeDeadline`, bounds the wait. Killing only the direct child is not enough. The test script starts `sleep 60` in the background, traps TERM and waits, so a polite terminate to one pid leaves both processes alive. The probe has to run in its own process group, and at the deadline the whole group gets a kill that cannot be trapped. The test sets a 500 ms deadline and checks that `probing` is false, that `timed_out` is set, and that the call returns well inside 8 seconds. It then reads the background child's pid from a file and pumps events until that process is gone, with a 3 second cap. The same ending path probably has to serve closing the window while a probe hangs, which the file-edition tests expect.

For the missing encoder, reports are probably deduplicated for the runner's whole lifetime, so the user hears about it once and never again. Dropping the dedup entirely would show one error per file in a batch. The better shape is to dedupe within an action and let the caller reset the state with `ForgetReports` at the start of each user action. The test probes twice with a missing path and expects one report and `started` false. After the reset, the next probe should produce a second report.

Other parts also need to change. The window has to call the reset on each add and collect rejected files into a single information box with their reasons. Closing the window has to stop both the probe and the add loop, and no dialog should appear after the window has gone.